Burning a channel list to an image always starts from a blank chip filled with the fill byte. Anyone who has a chip holding other data (firmware, other tables) loses all of it. I want to write the list's codes into an existing chip's dump, leaving every other byte unchanged, and refuse when that would overwrite real data.

Today ImageSink::write picks a chip: the one given with --chip, or the smallest EPROM that holds every block, with a note to err. It then builds the bytes as that chip's size of layout.fill and places the blocks. It has no way to begin from existing contents. I'm adding an `into` path to ImageOptions, empty meaning a new image, set by `--into`. When it is set, write reads the file and hands it to image::readchip. That function takes its size from --chip if given. Otherwise it uses a binary dump's own size, which must be a chip size, or for a text dump the smallest EPROM that holds its data. layout.size then comes from the bytes rather than from the chip. Sizing it this way, instead of guessing from `needed`, keeps the dump's own extent intact. A read problem refuses, with the line number when there is one.

There are edge cases. A receive-only channel's transmit block is normally skipped, but in a dump it must become fill, or stale codes would survive there. Each target block must be blank or codes already, and the high nibbles already there should be kept. Parsing must reject `--into` without `--image`, and the help text needs an entry for it. A test should copy a chip and change a byte outside the blocks. It should put non-code data in location 7's rx block at 0x0070. Writing location 0 should change only the first 16 bytes. Writing location 7 should be refused.